The editor keeps its own per-target state, such as the recent translations list, in a file called lingrid.ini inside the "lingrid" folder of the user's config location. That name is easily confused with a target's own Lingrid.ini, and a file of that name in that folder may in fact be a target's configuration rather than editor state. The editor state should live under the clearer name editor-state.ini. Users upgrading from earlier versions must keep their recent lists, so existing state moves to the new name once. A lingrid.ini that is really a target's ini must stay where it is, untouched.

Today the target memory reads and writes its sections, named "target-" followed by the target's key, in a file called lingrid.ini in the lingrid folder under QStandardPaths::GenericConfigLocation. Recent(TRecentKind::Translations) pulls the recentTranslations value from the section of the target whose ini path it was built with. The trouble is the name: Lingrid.ini is also what a target's own configuration is called, with sections like Target0 and keys like GlobalizedFileName. The state file needs its own name, editor-state.ini, and existing users need a one-time move so their recent lists survive the upgrade.

The move cannot be a blind rename of whatever lingrid.ini is there. If that file is a target's ini, renaming it would hijack someone's configuration and fill the editor state with foreign sections. So before moving I check the contents. A file from an earlier version has at least one "target-" section, and a target's ini has none of those. Only the first kind moves; the second stays where it is. After the move the old file is gone, so the check runs only once. Where the state folder is worked out is probably best kept in one shared place next to the other user-folder paths, so that the migration and normal use cannot end up with different paths.

The edge cases come from that check. If both names already exist, the new file should win, and I should not merge old data into it. Since the test removes editor-state.ini before it starts, I only test the case where the new file is missing. In both scenarios the test also expects editor-state.ini to exist after the first read of a recent list. So the state file has to be created even when nothing was migrated, and the migration has to happen before the first read, not lazily on a write.

The test is data-driven with two rows. Each row writes a lingrid.ini by hand into the real config folder. The "earlier state" row uses a section keyed with TargetKey of a target path and a single recent translation. The "a target's ini" row uses a Target0 section. The test then asks a fresh TTargetMemory for the recent translations. It checks that the list holds the old entry only in the first row, that the old file is gone only in the first row, and that editor-state.ini exists in both. It cleans up the old file at the end so later runs start clean.

Other parts of this suite need small updates. It no longer fakes unsaved changes by toggling w.acSave. Instead it moves the fixture's History() away from and back to its clean state with resetClean and setClean, which probably matches how the window now decides whether a translation is unsaved. It also sets the output name through SetToFileName instead of assigning to a reference returned by ToFileName. The expected prompt text and the Translate To headers stay the same.